When no private temporary folder can be made, the error box shown later often names the wrong reason. It reports whatever was left over from building the message wording, such as a missing language file, instead of the system's actual reason (for example "Not a directory"). The box should always name the reason the system gave when creating the folder failed, so users can fix the real cause.

Today, when mkdtemp fails, PrivateTempPath builds its message with NoPrivateFolderText(base, errno) and throws. TGlobal::Construct catches the exception, throws the text away and only then reads errno into m_TempPathErrno. Building the text probably looks up wording in the language file, and that can overwrite errno, for instance when the file is gone. So EnsureTempFolder later reports a reason the system never gave for the folder. Saving errno inside the exception or before building the text would also work. But Construct never uses that text: the real message comes later, in the language file's words. So I drop the throw. PrivateTempPath copies errno into an out parameter right after mkdtemp fails and returns an empty string. Construct passes m_TempPathErrno directly and sets the folder members only when the path is not empty. On success the parameter is left alone.

The header comment needs to change from "throws" to "empty, with the system's reason". Every other caller needs a look, and so does whether NoPrivateFolderText is still used anywhere. The existing failure test should expect an empty result with ENOTDIR. A new test should point g.m_Language at a missing file during construction, then check that EnsureTempFolder fails with one message containing strerror(ENOTDIR).